When a transfer is received that holds a series already in the database or one with an invalid month, the warnings pop up in front of a window whose grid area is hidden. Only after the import finishes does the layout come back. The grid should stay laid out behind every message, so the user sees a usable window while reading the warnings.

The current test sends a duplicate series and a series with month 13 through receiveTransfer. It waits until imports() is no longer busy, then checks that gridArea() is not hidden. That only shows the end state. It says nothing about what the window looks like while each message is up, and that is exactly when the grid probably goes missing. So I record the state at the moment of each message. In the test's FilePrompts I override message() to note whether a watched widget is hidden, then hand on to RecordingPrompts. I use isHidden rather than isVisible because the test window may never be shown on screen. Only an explicit hide should count.

The test has to assert that at least one message was recorded, or it passes vacuously. It also has to assert that no recorded state is hidden. I point the watcher at gridArea() only for the second transfer, so the first import is not checked. The prompts interface also gains a choose() call, and RecordingPrompts routes it through message() and returns -1, meaning the dialog was closed. Choice dialogs are therefore checked too. Where the import code hides the grid while it is busy still needs a look.